Today the run log can only be written as plain lines: a time, the process id in brackets, then the text. Many administrators read deployment logs in the configuration-manager log viewer, which cannot tell plain lines apart by time, thread or severity, so warnings and errors from a run do not stand out there. A configuration should be able to ask for viewer records with `<log format="cmtrace">`. Each record should carry the component, time with the zone offset, date, thread and a level (information, warning or error). The plain format must stay the default and remain unchanged.

Right now LogLines builds one stamp from LogTimeText and the process id, then walks the text itself. It splits on LF, drops a CR that sits before the LF, and appends stamp, UTF-8 text and CRLF for each line. The splitting is tied up with the plain output. A second format has to split text the same way, so that a multi-line message becomes several entries and stray CRs do not leak into either format. I move the loop into a small ForEachLine template in an anonymous namespace that hands each line to a callback. A function returning a vector of lines would also work, but it would add an allocation for every write for no gain. LogLines then becomes a thin wrapper over the helper, and its output does not change.

ViewerLogLines formats one trailer per call and reuses it for every line. A record is "<![LOG[" followed by the text and then "]LOG]!><time=... >" with CRLF. The viewer's time suffix is Windows' bias, the minutes UTC is ahead of local time, so I negate clock.offsetMinutes and print a sign and the absolute value as three digits. This means an offset of zero prints "+000". The date is month-day-year, and type is 3 for Error, 2 for Warning and 1 for everything else. The process id is not part of the viewer record. The thread id is. The text itself can contain "]LOG]!>", which would end the record early, so each occurrence gets a space inserted to become "]LOG] !>". The search resumes at the same position, which no longer matches, so the loop goes on to any later marker and never finds the same one twice. FormatLogLines picks between the two formats.

Other parts have to change too. The header needs LogFormat, and LogLevel probably comes from the RunLog header it will include. RunLogFile has to know the format before it formats anything. Lines written before Open must therefore be kept raw, with their clock, thread and level, and formatted once Open supplies the format. Write gains a level, and the dropped-lines note and the refused-log note become warnings.

Tests should pin down the exact record string for a known clock and thread. They should check the sign and padding of the bias for positive, negative and zero offsets, and the mapping from level to type. They should check that multi-line and CRLF text gives one record per line with the marker escaped. Plain output must stay identical.